Saving an issue checks each product's combined quantity across all lines against its current stock. Today the time for that check grows with the square of the number of lines, so documents with many lines get slow. It should scale with the line count. Totals and the product named when stock is short must not change.

In SaveIssue, the figures are collapsed into per-product totals in a vector. For every line, std::find_if scans that vector for the product, so the work grows with the number of lines times the number of distinct products. A repeated product gets its quantity added and rounded to two places with RoundTo. The vector's order is the order in which products first appear. The stock check then walks that vector and raises on the first product that is short, so the order decides which name the user sees.

A plain map keyed by product would give fast lookup but would lose that order. So I keep the vector and add an unordered_map from product to its index in the vector. try_emplace tells me whether the product is new: if it is, I append to the vector; if not, I add to the entry at the stored index, rounding as before. The first occurrence is stored unrounded, just as it is now. I need to check that <unordered_map> is included. A test should issue a document where several products are split across interleaved lines and two of them are short. It should confirm that the combined totals are checked and that the first product to appear is the one named.